Scripted harness runs are slow because the game draws every frame with a software renderer, and most of those frames are never looked at. Runs should draw far fewer frames while still exercising every draw path regularly. Every frame that may be captured must still be drawn correctly, so screenshots stay unchanged.

Today CGame::RenderAndPresent always calls renderer->RenderFrame() and presents when that succeeds. Under the harness, with present pacing off, drawing dominates the run time. The harness already has a test seam in CGame::beforePresent, so I'll add a second static function pointer that RenderAndPresent checks first. When it returns true, the frame is neither rendered nor presented. Leaving it null keeps normal play unchanged, and the harness resets it to null after WinMain returns, the same way it resets beforePresent.

The harness decides per frame. A frame must be drawn if a capture is scheduled for tick + 1, or if any conditional captures are pending, because I can't know in advance when those fire. Otherwise it draws only when tick % 4 == 0, so every draw path still runs now and then. Skipping rendering entirely would hide render crashes, which is why I don't. A test should confirm that scheduled and conditional captures come out identical, and it's worth checking whether anything relies on a present happening every frame.